When a record type is marked as needing approval but the account set has no approval flow set up for that type, its records get caught in the approval path and cannot be saved normally. Such account sets should save records as they did before. The approval requirement should only take effect once a flow exists for the type.

Today dlgInputEx::InitDynamicControl reads NeedAuth from the type's settings into mlngNeedAuth and trusts it as it is. It never checks whether v_OA_FlowList holds any flow with a matching DBID. So a type flagged with NeedAuth = 1 in an account set with no flows pushes every save into approval, and no approval can ever finish. I will put a small helper next to the other approval-layout helpers in this header. It takes a Quarrydb11 reference and the grid type and returns whether any flow exists. A forward declaration of the class is enough here.

When mlngNeedAuth is 1 and db() exists, the dialog clears it to 0 if the helper reports no flows. I keep the setting itself as it is rather than changing it per account set. This way adding a flow restores approval with no further edit. If the query fails, the helper logs the error and returns true, and it also treats an empty recordset as true. An unreadable database therefore keeps approval strict and does not silently skip it. Tests should pin down three cases: a count of zero clears the flag, a positive count keeps it, and a failed read keeps it. As a separate change, SaveAuthInfoAll parents dlgInput on grid->window() and no longer on the frmMain instance.